The zstd benchmark's command literal, and similar spots elsewhere, are not laid out the way the project's formatter now lays them out. The code should match the formatter's output so the format check passes and later edits don't bring in unrelated whitespace churn.

In BM_ZstdProgramLevel12 the designated initializer for the test::Command sits on a line of its own after the opening brace, with argv wrapped under that. The formatter probably wants it differently now: it joins `.argv = {"zstd", "-12", "-q", "-f", "-o",` onto the declaration line and lines up the two path arguments under the first element. This is about layout only. The argv contents, their order, the run call and the SkipWithError handling stay exactly as they are.

I'm making this change alongside other reflows, such as `pid()` in the Child class and `run_command`'s Command literal. It also goes with the work that moves start-time validation into shared code. Hand-editing one spot in some other style would just get undone, so I'm taking the formatter's output as is. No test covers layout. The real check is that the benchmark still builds and runs zstd with the same arguments, and that a format check run over the file reports nothing.